When no board driver sits beside the program and the system library path has none either, the loader gives up, even though the build or install leaves a usable driver in a known folder. That folder should serve as a last resort, consulted only after the program folder and the system path have both come up empty. If the file there exists but will not load, the error should name that file rather than skip it silently. When nothing is found anywhere, the error should list every place searched, so an operator can tell what to fix.

Today the loader tries the program's own folder and then asks the dynamic loader for the bare name on the system library path. There is nowhere else to turn, so a driver shipped in a fixed folder is useless unless someone copies it or sets the library path before launch. Setting the search path from inside the process does not reliably take effect once it has started, so I would rather give LoadDriver an explicit third folder, tried only after the first two fail. That keeps the precedence clear: beside the program, then the system, then the last resort.

There are a few edge cases. If the last-resort file exists but is not a valid library, the error must say "<path> cannot be loaded" instead of falling through to a generic "not found". When nothing is found, the message should name the program folder, the "system library path" and the last-resort folder. When the program folder already has a driver, the last resort should not be opened at all, and a deliberately broken file there shows that. Because all drivers look alike once running, the chosen file should be reported. For a bare name that means asking the dynamic loader which file it actually mapped, and the program entry should print that location.

The test needs care with ordering. Once a library of that name is loaded, the dynamic loader answers the bare name with it, so every failure case must run before any success. It should use temporary empty and broken folders and a folder that does not exist. It should also check that the fallback's Location is the simulated board's full path.